The batch deskew run reads what a load found about each page (resolution, PDF page coding, the reason a PDF page is not a scan) from one metadata store per thread. It then writes that same store back on save. This works only because each worker happens to load and save one file at a time on its own thread. Nothing ties the facts to the document they came from, and the imaging layer is moving away from the shared store. Each loaded document should carry its own page facts, and its save should write exactly those facts and nothing else.

Today ProcessItem takes `imaging::SharedMetadata()` after loading. Depending on whether the load succeeded and KeepResolution is set, it either copies the loaded items for saving or does something else. The save path relies on the same global. SaveDocument grabs `SharedMetadata()` again to set per-page physical pixel sizes and calls SavePages, which never receives the metadata. The codec presumably reads the shared store at write time. LoadedPageFacts also reads the thread's store, both in ProcessItem and in WrittenNames. The comment there admits the coupling: "the metadata store is the worker's own". That holds only while one file is in flight per thread.

The cause is a hidden channel. Load results and save inputs meet in a global because no call passes them along. The loader and saver now take an explicit `imaging::TMetadata*`: LoadPages and SavePages both grow an optional facts pointer. TPageSet also owns an FFacts store and fills it in Load, and PageFactsOf replaces LoadedPageFacts with an explicit metadata argument. So this code has to stop reaching for the global and thread the set's store through instead.

In ProcessItem I take `input.Facts()` in place of the shared store. The copy-for-saving step keeps its conditions as they are and now acts on that object. Per-page facts come from `input.PageFacts(p)`, and WrittenNames uses `input.PageFacts` too, since it already has the TPageSet. SaveOutput gains a `TMetadata& facts` parameter and passes it to SaveDocument, which takes it by non-const reference. That reference is needed because SaveDocument edits the saving items: it calls ClearMetaItemsForSaving and SetPhysicalPixelSize per page. Every SavePages call in it then gets `&metadata`. I could have kept a local TMetadata inside SaveDocument, but that would lose the items copied from the load when KeepResolution is set. The load's own store is the right object to carry them.

SaveDocument's branches deserve care. In the early return (no KeepResolution, a single file written in place, or several names that do not match the page count), the facts still go through unchanged, so whatever ProcessItem prepared is what gets written. In the single-file reorder case the sizes are set by index i into one store. In the per-file case the store is cleared and refilled at index 0 before each single-page save. That mutates the document's facts as a side effect. Nothing afterwards in this run seems to read them, but I should check that SaveOutput's PDF branch doesn't call PageFacts after SaveDocument. SaveOutput's other paths (image outputs, the PDF with pass-through pages) may call SavePages or the PDF writer. Those calls probably need `&facts` too, and I need to check them so no call silently goes out with a null store and drops resolution.

DetectOnly skips SaveOutput entirely, so nothing changes there. With a load failure, `loaded` is false and the store stays whatever Load left it, which is presumably empty or cleared. That matches "nothing otherwise".

Tests should pin down a few things. A TIFF or PDF with known resolution, saved with KeepResolution, keeps each page's pixel size, including when pages are reordered or split into per-page files. Without KeepResolution, no loaded items leak into the output. Two documents processed back to back on the same worker do not see each other's facts, for example a PDF page's NotScanned reason. WrittenNames should skip exactly the pages the input's own facts mark as not scanned.